Printing through the print service reports some failures wrongly. When the service answers the job creation with success but gives no job number, the user only hears that printing failed, and nothing says that no job was created. When a job is cancelled at the printer, or aborted because its backend gave up, the watch treats it like a printed job, so the user hears nothing and loses the pages. Also, a document that does not reach the service whole can still count as sent. The user should get accurate outcomes for all three cases, with the service's own words when a job is cancelled.

Today `esito_invio` downgrades an Accettata creation that carried no job number (`r.lavoro <= 0`) to Fallita. That loses the difference between a service that refused and one that said yes but created nothing. I map that case to a new `NonCreata` state instead, so the message can name the printer and say the job was not created. The tests expect wording like "non ha creato il lavoro", with the pages kept as a PDF.

In `esito_dopo_invio`, any `stato_lavoro >= IPP_JSTATE_CANCELED` returns true with nothing recorded, and that covers canceled, aborted and completed alike. I split it. CANCELED and ABORTED set `e.annullata` and copy `messaggio_lavoro` into `e.motivo`, trimmed, because the service pads text like " Job canceled at printer. ". COMPLETED and anything above it still simply ends the watch. The test cases fix three things: the trimmed message, the aborted backend message, and an aborted job with no words on a stopped, paused printer. That last case must report "annullata:" with an empty reason. It must not fall through to the printer's error reasons, so the cancellation check has to come before the "paused" logic.

For sending the document I add `manda_documento`. It reads 64 KiB blocks from a QIODevice and passes each one to a `scrivi` callback. It checks `abbandonato` before every block and again at the end, because the service drops a document left unfinished. It counts the bytes sent and returns Intero only when that count equals `dimensione` and `dimensione` is positive. A failed write, a short read or a longer file gives Incompleto. The EsitoInvio fields and enum value have to be added in the header, and the CUPS code probably needs to route its document write through this function. That still needs a look.